When a path that should name a file actually names a folder, the file readers misbehave on Linux. A directory opens like an ordinary file and seeks to an absurd length, so getFileData may allocate a huge buffer, fail oddly, or report nothing useful. Text, plist and gzip readers go through similar paths with the same problem. Every reader should refuse a folder cleanly, with no data, a zero size, and a log line saying the path "is not a file". A misconfigured asset path should give a clear error rather than a crash or a silent failure.

Today getFileData opens the resolved path with whatever mode the caller passes, defaulting to "rb". It finds the length by seeking to the end and calling ftell, allocates that many bytes and freads them. On Linux, fopen of a directory succeeds and the seek/tell pair can return a huge value, so we allocate against nonsense before fread fails. The reader that builds a std::string through ifstream and istreambuf_iterator has the same blind spot. It logs only "cannot open file", and only when the open fails.

Rather than patching each reader, I want one static CCFileUtils::readWholeFile(path, out) that opens in binary, fstats the open descriptor, and refuses anything that is not S_ISREG with a "is not a file (a folder?)" error log. For a regular file it sizes the string from st_size and freads exactly that much. Checking the descriptor we already hold avoids a gap between stat and open. getFileData then copies into a new[] buffer, allocating one byte for an empty file as before so an empty file still returns non-null with size zero. The mode argument stops mattering: we always read bytes, and text-mode translation never did anything useful here. The existing "Get data from file(%s) failed!" warning behind m_popupNotify stays. The string-based whole-file helper switches to the shared function, and its error becomes "cannot read file". Whether the gzip path goes through getFileData or needs its own fix still needs a look.

On any failure, out is cleared and size stays 0. The test I want is parameterised over getFileData, plist, CCString and gzip. Each one is handed a temp folder, must return nothing, and must log a line containing "is not a file". For getFileData, size must also come back zero even if it started at another value.